The display-list tests are heavy and hard to read. The main check runs thousands of random cases against a second copy of the inherit logic written as plain scans, so a failure says only that two implementations disagree, and the copy has to be kept in step with every change to the real rules. The rule that matters, that every search takes the last record that qualifies, is never stated outright. The depth/id cache is only checked for single pushes. I want short tests that pin down each "last one wins" rule by name, and a cache check that also covers ids pushed as a group.

Right now the file has a walk-through test for one depth, covering placement, a move with a new matrix, a removal followed by a replacement, and the no-op cases. After it comes a `Reference` struct that re-implements `InheritDisplayAttributes` as linear scans over events, restores, layers and cache pairs. A 3000-trial random test compares the two on character, matrix, colour, name, `nameSet` and `flag`, then cross-checks `DepthIdCache` lookups and `removeLast`. The file then closes and reopens the same two namespaces before the performance test, which serves no purpose.

The trouble is that `Reference` is a second statement of the rules. When it disagrees with the real routine, I first have to work out which of the two is wrong. The single-depth test never puts two layers on one key, and all its events sit at one depth, so it never forces a choice between candidates. I'll drop both and write one deterministic test where every search has at least two candidates and the correct answer is the last one. There will be two layers with key 2, characters 2 and 3. An earlier event is a removal that carries the same original depth 9, so the scan must pass over it. There will be three usable restores at depth 7 plus one with character 0, and the last usable one names a source depth (99) that has no layer.

The expectations follow from that setup. The move at depth 5, frame index 1, should inherit character 3, translate 30 and name "n3" from the second key-2 layer. The restore case should end with character 7 and clear `flag`. It should still take the matrix from the key-2 layer through the restore before it, and write "n3" into the current entry. The record with character 0 must not count. After the restore, the cache should answer 7 for depth 7, and after one `removeLast` it should answer 6. That shows the restore before the winner was pushed too, not only the winner. Finally, a pair pushed by hand for depth 8 has to answer before anything else and leave `flag` alone. A depth with nothing cached or restored falls back to the current layer's previous entry, which is character 4 here.

The cache is the one place where a model is still worth having, because its contract is small: a list of (depth, id) pairs, where lookup returns the last pair for a depth and `removeLast` drops that pair. A vector of pairs states this with no room for doubt. The random test will mix single `push` calls, group pushes through `pushRun` with a shared vector of three ids, and removals, over 20000 steps. After every step it checks `count` and the lookup for the depth just touched. The group includes a 0 id on purpose, so a stored zero is checked to behave like any other id and not like "nothing there". Removals must peel pairs off a group one at a time from its end, so the model expands each group into separate pairs.

For edge cases, the find has to search from the back of the model, and the erase has to hit exactly that element. `std::next(it).base()` does this for a reverse iterator. A removal at a depth with no pairs must return false and change nothing. Lookups at depths that were never pushed keep the 0xFFFF sentinel on both sides.

Other changes are small. I add `<algorithm>` and `<memory>` for `find_if` and `make_shared`. `kMatrix` goes because no remaining test uses it, and the helper one-liners become compact. The performance test after these keeps its place but now sits in the same namespace block.